When an activity is opened, or its content is replaced, its tabs can keep whatever vertical scroll position they had before, so the user lands partway down the list. Each tab should start scrolled to the top, showing its first items.

Right now the ActivityWidget only builds its tabs: setup_base_ui puts content_tab inside a ContentScrollArea and adds it to tab_widget. Nothing ever resets the scroll position afterwards, so a reused widget or freshly loaded content keeps the previous vertical offset. I'm adding one public method that walks every page of tab_widget, uses qobject_cast to check whether the page is a QScrollArea, and sets its vertical scrollbar value to 0. I probably need the QScrollBar include for that. Covering every tab, not just the Content one, also handles tabs added by subclasses. Pages that aren't scroll areas get skipped.

The ContentScrollArea is built with Qt::Horizontal, and I still need to check that it derives from QScrollArea, otherwise the cast returns null for it. The horizontal position stays as it is. Callers, probably wherever an activity is shown or loaded, have to start calling the new method. A test should scroll a tab down, call it, and check that each scroll area's vertical value is 0.